The shaped row-kernel filter path is still too slow for what the engine actually draws. Each draw rebuilds its float copy of every sampled level into freshly allocated memory, and clamped bilinear and point sampling run one lane at a time. These draws need to get faster, but the output must stay byte-identical to the general rasteriser path. That also holds for the engine's habit of leaving blending on as one-times-source plus zero-times-target with an always-passing alpha test, including float targets whose existing contents are infinities or NaNs.

Today the sampler setup converts the whole level into a per-sampler `std::vector<float>` on every draw. 32-bit ARGB goes through a byte/255 table, and anything else goes through `K_D3D9ReadTexel`. `TexelAt` then indexes that vector under whatever addressing the sampler has. That costs an allocation and fresh pages per draw. It also does the conversion serially, and the per-texel lookup gives no room for a vectorised path. I'm moving the copies into a thread-local store per sampler slot that only grows. I'm splitting conversion into rows taken at a start and a step so it can be shared out. I'm also adding flags for byte-sourced texels and for CLAMP in both directions, so a four-lane bilinear path can take the common case.

Each of those is a new way to get the bytes subtly wrong, so `RowKernelsDrawTheBytesOfTheGeneralPath` has to reach them. The existing 7-tap case uses a 64x32 picture, and powers of two are exactly where row striding and lane grouping hide mistakes. I'm changing it to 60x30 with the quad edges moved to 59.5 and 29.5. Now the height isn't a multiple of the likely row steps, and the width isn't a round lane count. A second 7-tap case stretches that 60x30 A8R8G8B8 source into a 37x23 target under linear and clamp. That is the new four-lane bilinear path fed with uneven source dimensions.

Point sampling under clamp isn't covered at all yet. The existing point case uses mirror, which keeps it off the clamped path. So I'm adding a 15-tap point/clamp case with an X8R8G8B8 32x16 source drawn into A8R8G8B8. That checks that the forced alpha of 1 for X8 survives the byte-texel shortcut, and that point snapping agrees at clamped edges.

The harder part is the blend state. The engine leaves `ALPHABLENDENABLE` on with `SRCBLEND` ONE and `DESTBLEND` ZERO, plus `ALPHATESTENABLE` with `ALPHAFUNC` ALWAYS. It is tempting to treat that as "no blending" and let the fast path write straight through. That is wrong for float targets: zero times an infinity or a NaN is NaN, so the target's value still reaches the result. Whatever the shaped path does with this state, either declining it or carrying out the blend, must match the general path exactly. I'm not going to assume which the implementation picks. The test only demands equality.

So the new loop runs the `arithmetic` shader, stretched, from an A8R8G8B8 16x16 source into A32B32G32R32F, A16B16G16R16F and A8R8G8B8 targets at 37x23. It sets that blend and alpha-test state and checks `DrawBothWays`. The 8-bit target keeps the byte case honest next to the float ones. The comment needs to say why the state matters, since a reader could easily "simplify" it away. The harness probably already fills targets with random bits, which is what brings in the infinities and NaNs. I should confirm that rather than rely on it.

On the implementation side, `TexelAt` and anything else that reads `texels` must move from `.data()` to the raw pointer. The store has to be sized before `ConvertRows` runs on any thread. Because the store is thread-local and reused, any reader on another thread must see the copy owned by the thread that filled it, and that still needs a look. Border colour reads don't touch the store, so they are unaffected.